The setup dialog accepts any number it can parse. It takes a timer period of 0 or -5, a latitude of 100.5, and a time zone of 15, and stores them exactly as typed. The dialog should refuse values outside their sensible ranges: timer period 1 to 86400, latitude -90 to 90, longitude -360 to 360, zone -14 to 14. It should show a clear message, leave the dialog open, and keep the old value.

Right now ddx_read_int and ddx_read_double only check the parse. A failed parse gives "Please enter an integer." or "Please enter a number." Anything that parses goes straight into the field. I want a range-checked variant of each reader that the dialog can call. It reads into a local copy first, so a failed parse or a value out of range leaves the caller's field untouched. When the value is out of range it shows a warning through UiServices, gives the edit the focus, and returns false. Both variants need the same refusal step, so I put it in a small helper in an anonymous namespace.

The message text gets its own functions so the dialog and the tests can build the same string. The text is "Please enter a number between -90 and 90." and the bounds are formatted with ddx_double_text, which should give "-90", not "-90.0".

For doubles I write the test as !(value >= min && value <= max) so that NaN is refused too. Whether NaN can actually get past ddx_read_double still needs a look.

The limits are inclusive, so -90 and 86400 must be accepted. A fresh dialog's timer period of 0 is now out of range, so some dialog tests have to set it first. The settings file loader gets matching limits as well. Tests should pin down the exact messages, the boundary values, 1e300, and that the fields stay unchanged.